The user card truncates a person's name on a single line with "…", so in the dashboard's grid of latest drivers, names like "Francisco das Chagas Costa" show up cut even though the cell has enough room for a second line. The full name only appears in the tooltip. The name should wrap onto a second line when it doesn't fit on one. Only a name too long even for two lines should be cut, at the end of the second line. The name must stay inside the card and clear of the menu button, with no line clipped.

Today the card's name goes through `nameLabel()`, whose `shownText()` elides to one line. The current test relies on that: it feeds a very long name into a 300×300 card and checks that the shown text ends with "…". The dashboard test also only checks that each card's tooltip carries the whole name, because the visible text can be cut. In a grid cell, which is 368 by 92 in a 1366-wide window per the comment I'm writing, one line is too tight for a typical Brazilian full name, while the height has room for two. The name needs a widget that wraps across lines and elides only the last one. It should report the lines it actually shows and answer `heightForWidth`, so the card's layout can give it enough height. I'm replacing `nameLabel()` with a `nameText()` accessor exposing `shownLines()`. The dashboard test can then say the whole name reads on the card, and it can keep the tooltip check.

In this test I keep the basic sizing and tap checks but swap in a name that no longer needs eliding. That part isn't about truncation anymore. Then I run three cases in a cell fixed at 368 by 92. A short name must give one whole line. A two-line-sized name must give two lines that join with a space back to the original, which shows wrapping breaks at word boundaries without dropping words. A very long name must give exactly two lines with the last ending in "…".

For every case, the name's geometry must sit inside the card and left of the menu button. Its height must be at least `heightForWidth` of its width, so no line gets clipped. I save snapshots only for the two-line cases, since those are the layouts most likely to regress visually. The cell needs `processEvents()` after show so layout has settled before geometry is read.